The program's icon file is loaded separately everywhere it is shown: the splash screen, the update and about boxes, the main window, the application button and the tray icon. Each time, Qt probes the file's format and pulls in every image-format plug-in. The icon should be read once, as a PNG, and shared by all these places, so start-up stays light.

Right now the splash screen builds an img tag from programFolder() plus "/icon.png". The main window, the tray icon and the update dialog each build their own QIcon from the same path. Every one of these loads can make Qt probe the format, and a probe loads all the image plug-ins. I'll read the file once into a static QImage through a QImageReader set to "png", with auto-detection off. Then I'll expose it as Pictures::programIcon(). Pictures::find will also serve it under the name "Program", so the splash can use Pictures::address("Program") and drop the data_folders include.

One edge case: if the read fails, the icon falls back to a path-based QIcon, and find returns nothing for "Program". The other callers switch to programIcon() as well. A test should check that "Program" resolves when icon.png is a valid PNG and that programIcon() is not null.